The BAUD RATE tab is still built and driven directly by the main form. Its four NMEA labels and combo boxes, along with its hidden Config button, are members of TForm1. Their item list is declared twice, and code spread across several main-form files reaches into them to set port visibility, fill values from device dumps and configuration replies, and read selections back for writing. The Static Data and Transceiver tabs already live in their own page classes. The baud-rate tab should be self-contained in the same way, with identical visible behaviour: same labels, rates, hidden ports and write flow.

Right now BuildBaudRatePage creates the tab with NewPage. It adds four label/combo pairs fed from kNmeaRates (38400, 9600, 4800) and hides the third and fourth pairs. It also makes an spbBaudRate button and hides it. InitConfigPageControls then refills any empty combo with the same rate list, resets each one to index 0, relabels the first two and hides ports 3 and 4 again. ShowNmeaPorts switches on DeviceInfo.multipleBaudType to show or relabel the extra ports, using Texts.BAUD_2In and Texts.BAUD_2. Any other value resets the type to 0. HandleCfgReply maps reply.sub 10/11/20/21 onto specific combos and recomputes all four DeviceInfo.nmeaPortBaud entries. spbBaudRateClick reads the four current indices. That is a lot of main-form code touching one tab's widgets, and it is the same coupling StaticDataPage and TransceiverPage already removed.

I'll follow the existing pattern and make a BaudRatePage widget that owns its labels, combos and button. The main form holds a BaudRatePage pointer and calls a small interface. Values() returns BaudRatePageValues. SelectFirstRate(list) handles the BaudListUnselected case. ReleaseConfigButton replaces SetDown(false). ShowNmeaPorts(type, Texts) returns false for unknown types, so the form can still zero multipleBaudType itself; the page shouldn't mutate DeviceInfo. ShowDumpRates takes the two dump indices. ShowRateReply(sub, code) returns whether it applied. PortRates(nmeaPortBaud) fills the port-baud array in the same order as today: No2, No1, No4, No3. A ConfigRequested signal replaces wiring the raw button. Keeping the decision logic (PlanBaudRateWrite, BuildDbgLine) in the form and only moving widget handling keeps the move mechanical.

Some edge cases need care. The sub-code-to-combo mapping is crossed, with 10 going to No2 and 11 to No1, and that has to survive. An unknown sub or a negative BaudIndexForRateCode must leave nothing changed and must not rewrite nmeaPortBaud. Case 1 relabels port 2 to "NMEA Input", so I need to check whether the page's default labels get restored when the type changes later, as today. The page should start with ports 3 and 4 hidden and index 0 selected, which covers what InitConfigPageControls did.

Beyond this file, I need to change the header members and the BuildBaudRatePage declaration. spbBaudRate comes out of the hidden-buttons loop, so the page has to keep its own button hidden. The connect call switches to ConfigRequested, each file using the page needs the include, and FillIfEmpty goes away.

Tests should pin down a few things. For each multipleBaudType, the right ports are visible with the right labels, and unknown types return false. ShowRateReply sets the right combo per sub and rejects bad subs and bad codes. PortRates produces the same ordering as before. Values round-trips the selected indices, and SelectFirstRate resets only the named list.